Decoding a large area of a JPEG 2000 image always goes multi-threaded once the area is big enough, even when the codestream uses tiny code blocks. Then the per-block cost of threading outweighs the work, and crafted headers can make a viewer's reads slow. Threading should be used only when the code blocks are large enough to gain from it.

Today `decodeArea` chooses threads only from the size of the request: when `area.area() * planes` reaches `kThreadedSamples` and `m_threads` is not 1, it takes `m_threads` or the hardware concurrency. The header fixes the code-block size, and that choice ignores it. With very small blocks there are many tiny units of work, and scheduling them across threads probably costs more than the decode itself. So a small file that claims a large image and tiny blocks gets slow. I am adding a second condition, `m_info.blockSamples >= kThreadedBlock`. Capping the thread count or tuning the sample threshold would not help, because the problem is per-block cost, not area.

`readHeader` has to fill `blockSamples` as the smallest `1 << (cblkw + cblkh)` over all components, since the smallest blocks dominate. The shift exponent is capped at 24. When there is no tile info it reports 0, which should keep decoding single-threaded as long as `kThreadedBlock` is positive. `J2KCodestreamInfo` needs the new field, and the constant must be defined. A test should check two things: that tiled reads match one whole read whichever path runs, and that a header with tiny blocks decodes quickly.